The quaternion tests check `rotation_matrix` only on a few hand-picked rotations, such as a quarter turn. The filter returns this matrix as its rotation, so a sign or transposition slip that only appears on general orientations could go unnoticed. We want a test showing that, for arbitrary unit quaternions, the matrix rotates a vector the same way as conjugating the pure quaternion (0, v) by q.

The existing quaternion tests pin `rotation_matrix` against fixed cases, such as the quarter turn where entry (1,0) should be 1. Hand-picked axes are weak checks. Many of the off-diagonal terms vanish on them, so a swapped index or flipped sign in a mixed term like 2(xy − wz) can still pass. Axis-aligned cases cannot catch that; a property test over many general rotations can.

I will seed a std::mt19937 with a fixed value so the test is deterministic. For each of 200 trials I draw four components in [-1, 1], normalise them to a unit quaternion, and draw a random vector. As the reference I use the quaternion sandwich: q times Quaternion(0, x, y, z) times q.inverse(), taking `get_v()`. I then compare each row of m·v against that result within 1e-12 and report the trial and row on failure. Using `inverse()` rather than the conjugate matters little for unit quaternions. It keeps the reference close to the textbook definition. The normalisation could be near zero if all four draws were tiny, but that is very unlikely and the seed is fixed. The only include I need is `<random>`.